The user information window, opened for a login such as ALI, should list that user's recorded activity from the activity log. It needs to show the records newest first, with the day written out in Turkish (for example "dd MMMM yyyy dddd"), the time with seconds, and the description. At first every kind and every day should appear. The user should also be able to narrow the list to one kind of activity and to a date range, which defaults to yesterday through today. Without this, an administrator cannot review what a user did.

The user window tests only cover the list of logins, the rights ticks and password handling. Nothing checks the per-user information window that the "bilgi" action probably leads to. That window reads the user's activity log, and its defaults and filtering are easy to get subtly wrong. I want a test that writes a known log and then drives the window the way a user would.

The test writes four records straight into the file at ActivityLogPath("ALI") with EncodeActivityRecord, so it depends on the real on-disk format and not on a mock. The records are one from five days ago, one from yesterday at 09:05:07, and two from today. Of today's two, the one at 08:00 is kind 1 ("Programa Girdi...") and the one at 10:00 is kind 3. Before relying on the path, I still need to check whether the fixture's test database redirects the program folders, so this file does not touch a real log. With no kind chosen (the combo index stays at -1) and no range ticked, all four records should appear. They should run newest first: today's 10:00, then today's 08:00, then yesterday, then the old one. This pins ordering by date and by time within a day, not by file order. The date pickers should still default to yesterday and today, so the range is ready when it is switched on.

Next, the test picks combo index 3, the "Personel Kart Bilgileri" kind, ticks the range box and presses refresh. Only "bugün" and "dün" should remain. The kind-1 entry falls out on kind, and the five-day-old one falls out on date. The test then checks the formatting of the second row. The date column must match QLocale(QLocale::Turkish) with "dd MMMM yyyy dddd", so it uses Turkish names whatever the default locale is. The time must be "09:05:07", with seconds and zero padding kept.

The test reaches widgets through child<> by object name: activityList, kindBox, firstDate, lastDate, rangeBox and refreshButton. The window has to set those names. The test file needs the window's header and includes for QComboBox, QDateEdit, QFile, QLocale and QTreeWidget. Refresh should be an explicit button press, so the test does not depend on changes being applied live.